The localization test tooling keeps private copies of logic the library already provides. The text scanner has its own UTF-8 encoder for \u escapes. The language-file test has its own UTF-8 validity check. Two near-identical bracket-matching routines sit side by side. If these copies drift from the library, the tests could judge strings or files differently from the product code they are meant to check. The copies are also extra code to maintain. I want the test helpers to use the project's own charset routines and to share one matching routine, with no change to what the scanner finds or reports.

The scanner's Decode turns escape sequences inside string literals into bytes. For a \u escape, when i + 4 < Body.size(), it parses four hex digits and passes the value to a local AppendUtf8. That function writes one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or above. The test that reads the delivered language files does something similar. It strips a BOM and then runs its own ValidUtf8, which checks lead-byte patterns for lengths 1 to 4 and that each continuation byte starts with 10. Neither helper does anything specific to the tests. They copy what the project's charset code is for.

The plan is to include numbers/uCharTable.h in the scanner and append EncodeCodePoint(char32_t) for the escape. In the language-file test I will include platform/uCharset.h and call IsValidUtf8. There is one thing I need to confirm. The old encoder put surrogate-range values through its three-byte branch without complaint. The library encoder may treat them differently, so I want to check what EncodeCodePoint does there. IsValidUtf8 may also be stricter than the hand-rolled check, for example on overlong forms. If it is, a language file that passed before could now be flagged. That would be a real finding, not a regression, but I should know before I run the suite.

Arguments and Initializer each walk forward from a start index. They skip string literals through QuotedEnd, count depth on an opening bracket, and return the substring once the matching closer brings depth back to zero. If no closer is found, they return the rest of the string. Apart from Initializer's leading-quote case, the only difference is the bracket pair. I will fold them into one Enclosed(S, Start, Open, Close) and keep both names as thin wrappers, so callers stay as they are. Initializer keeps its special case: when the initializer starts with a double quote, it returns the literal up to QuotedEnd and does no matching. A generic version that also took QuotedEnd as a policy would be overreach for two callers.

The edge cases should come through unchanged. Bracket characters inside literals are still skipped. An unbalanced opener still yields the tail of the string. Depth still increments before the closer test, because Open and Close differ for both pairs in use.

For tests, I want a \u escape covering each byte length to decode to the same bytes as before. Calls and brace initializers with quoted parentheses or braces inside them should extract identically. The language-file check should still report "the file is not UTF-8" for a truncated or malformed sequence and accept a clean file after the BOM is stripped.